Several calibration pages explain a camera's "bad state" refusal in their own way. When a step is done out of order, they each test the SDK's last error separately and word the hint separately. As a result, messages and behaviour drift between pages. The pages should all share one way of detecting an out-of-order step and phrasing what to do first. The full calibration page should follow that same convention.

Today QFullCalibration::operateRetSlot compares USBSDK_GetLastError() against USBSDK_ERR_BAD_STATE itself. It builds the box text by joining tr("Operate failed") and the hint with a newline, and only when the hint is non-empty. The other pages are being moved onto a shared StepOrderHint helper: the NUC widget, the SFFC widget and the NUC dialog. I want this page to use the same check and the same text building, so the bad-state rule lives in one place. I do not want to keep a private copy of the comparison.

The behaviour should stay the same. An empty hint or any other error code still falls through to the failure toast. A bad-state refusal with a hint still shows a notice that appends the hint to "Operate failed" and returns true. A test should pin down that a bad-state error with a hint produces that notice text, and that other codes still toast. I still need to check whether this file uses camsdk.h for anything else before I drop that include.